Every row of a statistics table carries its formatted cell texts from the moment the table is built, even though most rows are never shown. Large tables therefore pay for a great deal of number-to-text formatting that nobody looks at. We want each row's texts made only when something first asks for them, and made once per row. Sorting the table and reading numeric cell values should format nothing. Texts already made should follow their row through a sort, and a copied table should share them.

Today a TStatTableRow can be indexed by column and returns a string, so the test helper RowOf finds a row by comparing r[TStatColumn::Value] and hands back the row itself. That tells me the texts live in the row as ready-made strings, probably filled in for every row when the table is built. Formatting long doubles with the locale's decimal separator is not cheap, and a viewer only ever shows a screenful of rows.

I will keep the numeric cells as the source of truth and make texts lazily behind the table: t.Text(row, column) for a single cell, t.Texts(row) for the whole set, and a cheap ValueText() on the row for lookups by value. The cache has to be tied to the row and not to its position. If it were indexed by position, SortStatTable would either throw away work or show the wrong texts. Because it belongs to the row, it moves when the rows are reordered. Copies of a table should share the cache rather than reformat, so it needs shared ownership. Sorting must read only Cell(...).Value(). I still need to check that every sort key does that.

RowOf changes to walk indices and return t.Texts(r), and other callers of the old row indexing will need the same treatment. The test counts texts made through a global counter, StatTextsMade. It checks that a sort and a Cell read leave the counter alone, that the first Text call makes exactly one, and that a repeat returns the same buffer. It also checks that after sorting by Value the row found through ValueText still hands back that buffer with no new texts made, and that a copy does too.